An outside engine that keeps writing can stall or swamp the program. If it floods the pipe, the deadline for an awaited answer never passes, because the deadline is only noticed when the pipe goes quiet. If it writes one endless line with no newline, the buffered text grows without limit. The program should notice both cases. The awaited answer's deadline should pass on time no matter how much the engine writes. A line longer than any real USI line should be reported as a fault at once. Memory held for an engine's output should stay bounded.

Today `read_available` reads up to 4096 bytes into a stack buffer and appends them to `pending_`. It then takes each complete line with `substr` and removes it from the front with `erase`. Nothing caps `pending_`, so an engine that never sends a newline makes it grow forever. `serve` only calls `deadline_passed` when `poll` returns 0. An engine that writes continuously always has input ready, so that branch never runs and the deadline is never reported. Erasing after every line also shifts the remaining text once per line, which is wasteful when a read brings in many short lines.

I'll change the buffering. `pending_` gets a read offset, `pending_from_`, and handed-on text is erased once at the start of each read instead of once per line. The read goes straight into `pending_` after resizing it by a larger chunk, `read_size`. It is then trimmed back to what `read` actually returned, including when `read` returns zero or fails, so no garbage stays behind. After the lines are handed on, if the unfinished remainder is longer than `longest_engine_line`, I drop it and call a new `overflowed` on the listener. That keeps the buffer near one over-long line plus one read. I'll record `most_buffered_` so tests can check that bound; its accessor still needs adding in the header. `end()` must reset `pending_from_` along with clearing `pending_`.

The listener may end the engine inside `said`, and it may even start it again. The old check on `from_child_ < 0` misses a restart, because the new process has a valid descriptor. A start counter, `starts_`, bumped in `start`, lets the loop stop as soon as either happens. For the deadline I'll move the check into `check_deadline` and call it after every pass through `serve`, not only on a `poll` timeout. It is skipped after `end()` via `continue`. Since the check now compares the clock against `deadline_`, the `poll` timeout must round up with `ceil`. Otherwise a truncated timeout wakes just short of the deadline, and the loop spins at a zero timeout until the clock catches up. I'm also raising `quit_grace` to give a quitting engine more time before it is killed.

Adding `overflowed` to `EngineListener` means every listener must implement it. That includes the computer's play and the record analysis, and probably the console game too; each needs a look so that it names the fault and stops the engine.

Tests should use fake engines for each case. One floods complete lines, one writes a single endless line, and one floods only after "go". In each case the fault must be reported within the deadline (at once for the long line), the process must be ended and reaped, and the fallback level must make the move. `most_buffered` must stay under `longest_engine_line` plus a read or two. The dialog's check of a program should give up on the flooding engines the same way.